A menuhost script runs step by step, so a typo on line 40 turns up only after the first 39 steps have already changed the game folder. Mistakes are printed into the same stream as the view, which makes them hard to pick out. Ctrl-C either kills everything or does nothing useful. After each step the whole view is reprinted, and long lines spill past the terminal. What I want: the whole script checked before it starts, with its errors going to a separate stream and reading "FILE:LINE: …". At the prompt, Ctrl-C should cancel the line being typed. Each step should show only what it changed, and output should be cut to a width.

Right now `RunLines` pulls one line at a time from `next`, a `std::function<bool(std::string*)>`, and hands each line to `RunStep`. `RunStep` looks the step up with `FindStep` and builds the "unknown step" message, with a `Nearest` suggestion, on the spot. So a script is only checked as far as it has run. `Bad` always paints the message into `out`. After each step the session says `RenderView()`, which is the full view, not cut to any width.

To check a script before anything runs, I have to read it in full first. For non-interactive runs, `RunLines` will gather every line into a vector. `CheckScript` then runs a side-effect-free `CheckStep` (new, in step_check.h) on each line and reports every mistake, not just the first, with its line number. Checking stops at `quit`, because lines after it never run. If anything is wrong, the session sets `refused_` and returns kExitBadInput. `Finish` must also treat `refused_` as "nothing ran", so a contract check doesn't pretend to pass. I could have kept streaming and done a dry-run pass over the file first, but the input can be a pipe, so reading once and replaying from the vector is simpler. `RunStep` then uses `CheckStep` as well. That keeps one source of wording, so the prompt and the script give the same diagnosis. The third argument tells `CheckStep` whether the wording is for a script (`!interactive_`); the test now expects "menuhost --help lists the steps" instead of "type help".

`Bad` sends script errors to `options_.errors` when that stream is set. Before writing, it calls `FlushOutput()` so the two streams interleave in order. At the prompt, and when no error stream is given, it keeps painting into `out`.

Interrupts come in through `options_.interrupts`, a counter of Ctrl-Cs since it was last asked, and through a line source that can now answer `LineRead::kInterrupted`. There are three cases. First, a Ctrl-C while the script was being read (for example a pipe that hasn't ended) means nothing runs: `refused_` is set and the status stays kExitOk. Second, a Ctrl-C at the prompt cancels the current line, and two in a row end the session. Any real line resets that count. Third, a Ctrl-C during a step lets the step finish and then stops; `InterruptedDuringStep` does this check after every step. In all these cases except a single cancelled line, `interrupted_` is set so callers can tell. `RunStream` maps `getline` onto kLine and kEnd.

For the per-step view, I capture a `ScreenState` before `row->run`, but only when `viewEachStep` is on, so the capture costs nothing otherwise. Afterwards I say `RenderChanges(before, …)` cut by `FitLines` to `options_.width`. `RenderView` (the `show` step) gets the width too. In the journal, summary notes and the call-count line are cut to the width, but a line that reports breaches is never cut, so I pass width 0 there. `SplitStep` now returns `StepWords`, which records which words were quoted. `select` needs that to tell a quoted "1967" (row text) from row index 1967.

Tests should pin down: the quoted flags from `SplitStep`; the script-worded messages; a script with a bad last line runs none of its steps and reports FILE:LINE on the error stream; lines after `quit` are not checked; a single interrupt at the prompt continues and a second ends the session; and a width-cut view never cuts a breach line.